When a received file fails, the scan log only says "<name> failed", with no reason: a file that is too small, has an unreadable name, belongs to another satellite, is a folder, has vanished, is still being written, or cannot be archived all look the same. Each failure should carry a reason and a readable message, including the system's own error text. A processed source that cannot be deleted should say why. A file replaced during processing must not be deleted. With no image format chosen and no archive, the source should stay, not be deleted.

Today `ProcessFile` takes a bare path and returns a `FileOutcome` whose only verdict is a `success` bool, plus `satellite` and `bandIndex` filled in along the way. Every early exit but the too-large one just returns the outcome: not a regular file, size unreadable, under `kSmallestReceivedFile`, undecodable name, and so on. The report side can then only print "broken.nc failed". The tests mirror this. `FilesThatStayAndFilesThatGo` checks half a dozen cases in one body, telling its failures apart with nothing but `EXPECT_FALSE(...success)`, so it cannot tell one failure from another.

I want the outcome to hold an optional failure with a code and a message. The name is decoded once into the received file, so satellite and band come from the decoded name through `Satellite()` and `BandIndex()`. The processor's steps become small helpers that each return a status: create folder, copy to archive, read image, save PNG or JPEG. Then the reason travels up unchanged. Folder creation moves to `std::filesystem::create_directories` with an error code. That way the message can end with the system's text, such as "Not a directory", which a boolean `mkpath` cannot give. I could have kept the bool and added a separate message string. But a code lets tests and callers match on the reason without parsing text, and it stops `success` and the message from disagreeing.

Some behaviours change on purpose. With no image format selected and no archive, the old code counted the file a success and deleted it, so the data was gone for nothing. Now it fails with a "no format" reason and the source stays. With an archive, only the copy is kept. A source that cannot be deleted after processing still counts as processed, but it records a separate "not deleted" failure, so the log can say why the file lingers. A file in a scan that cannot be copied to the archive fails and stays. A file named on the command line is still converted and kept. The source-is-archive check gets its own code and the message "source folder is also the archive folder".

The edge cases I care about come next. A folder matching the scan mask must never be opened. A file that vanished between listing and processing gets "file vanished". A busy file reports "still being written, retried at the next scan". The hardest case is a file replaced while processing. If another file is renamed onto the source name after the archive copy exists, deleting by path would remove the newcomer unread. The processor must notice that the path no longer names the file it opened, and leave it with a delete failure.

Tests get split into one case per reason. A `Process` helper wraps the received file, and `FailedWith` returns the code or none. The boundary cases pin both ends: one byte under the smallest size fails as too small, exactly the largest size is not skipped, and one over is deleted with no failure set. The undeletable-source test needs care, because root ignores a read-only folder. As root I make the folder immutable with `chattr +i`, skip if that is unsupported, and expect "Operation not permitted"; otherwise I expect "Permission denied". I must restore the permissions before asserting. For the replacement race, a thread waits for the archive copy and then renames a 5000-byte file onto the path, with `waits.beforeRead` stretched to 3000 ms so the window exists. I then check the path still holds 5000 bytes and the copy is larger.

Elsewhere, the scan list now yields received files with their decoded names. Its sort key is built from the start field and band rather than fixed substring offsets. The report lines gain the reason after "failed:" and a "not deleted" line. Their tests move to `name` and `failure` instead of the removed fields. Any other caller of `ProcessFile` or `BuildScanList` probably needs a look too.